The modified-premium branch of Motor::reservaAnual computes its two temporary annuities by hand from the commutation columns, apart from how annuities are valued elsewhere. It should use the class's usual annuity valuation, with the same results, and explain which annuities these are.

When tc is not 1, reservaAnual builds anual as (N(x) − N(x+m)) / D(x) and anual1 as (N(x+1) − N(x+m)) / D(x+1), dividing through Divide. These are the temporary life annuity-due ä(x, m) and the annuity for premiums of years 2 to m valued at age x+1, ä(x+1, m−1). The formulas are correct, but they duplicate what the Anualidad helper (which I believe already exists) computes. If that helper later handles ages past the end of the table or zero-length terms in its own way, this branch would drift from it. So I call Anualidad(x, m) and Anualidad(x1, Suma16(m, −1)), so the 16-bit arithmetic stays checked the same way it is for x1. I drop xm and add a comment naming both annuities.

E, K and the Pz formula do not change. I still need to confirm that Anualidad uses the same N/D difference and the same Divide behaviour, because any difference would change results. The edge case is m equal to 1. The hand-written anual1 is 0 there, and Anualidad(x1, 0) should also give 0, so the division by E·anual1 goes to Divide in both cases. A test should check that Pz and the reserves for tc ≠ 1 are the same as before for several x and m, including m = 1.